When the hook grabs a keyboard and re-emits its events through a pass-through device, the keyboard's own LEDs stop following the system. Pressing Caps Lock or Num Lock changes the lock state on the desktop, but the light on the physical keyboard stays as it was, because the system sends LED changes to the pass-through device and nothing hands them on. The lights should track what the system sets, on every grabbed keyboard, so that users can trust them again. This should come with a test that pins it down.

Right now the session loop polls only each keyboard's fd plus the wake pipe. Events read from a grabbed keyboard go out through its pass-through device, but the opposite direction is never read. The system writes LED states to the pass-through device, and they pile up there unread. So the physical keyboard never learns that Caps Lock is on. The return path is missing.

I could make the session itself read the pass-through device and write to the keyboard. That would tie it to evdev details it currently leaves to the device source. Instead I want Device to carry an optional feedback channel: an fd the session only polls (it does not own it) and a callback that moves whatever is readable over to the keyboard. The real source sets the fd to the uinput fd, made non-blocking, and uses a callback that copies EV_LED events with a SYN_REPORT onto the keyboard. The keyboard must then be opened read-write where that is allowed, with a fallback to read-only when it is not. Device's move constructor has to carry the feedback along and clear it in the moved-from device.

In the loop, the feedback fds go in after the keyboard fds and before the wake fd. The existing scan for readable keyboards must stop at where the feedback entries start; if it still ran up to the wake entry, it would treat feedback fds as keyboards. A device without feedback contributes fd -1, which poll ignores. Its pump may be empty, so the loop checks both before calling it. Pumping happens before the gone-keyboard pass, so the iterator pairing with keyboards stays valid.

In the test, the fake source gives each keyboard a non-blocking feedback pipe. Its pump reads the pipe and records the bytes under the shared mutex. The pipes stay open until teardown, so closing them cannot race the session thread. With two keyboards, writing "led" into the second keyboard's pipe should show up exactly once in the recorded data. That pins down that feedback is polled for every device, not only the first.